When LandXML points are read or written out as text records, the positions are rounded to two decimals and the heights to three, so survey points lose precision. A point's code also ends up after the name, where the program does not treat it as the point's symbol. Records should keep the precision the file carries. For a point with a code, the code should be the symbol. The CLI help for landxml2txt must describe the new record form.

Today landXmlPointRecords writes east and north with two decimals and height with three. It then appends the name, and a trailing ",CODE" only when the code is not blank. LandXML files carry a tenth of a millimetre and more, so rounding drops real survey data. Putting the code last means it does not land in the symbol field, yet the symbol is what drives layer codes and lines from codes. It is probably also what our own LandXML export writes the code as. So I'll use one decimal constant of four for all three values. For coded points I'll emit X,Y,Z,CODE,NAME, with the name kept after the code for reference. A blank code still gives X,Y,Z,NAME.

The missing height then prints as -99999999.0000. The open-LandXML test's preview line changes to match. The header comment and the landxml2txt help text in makeCliHelp both need to state four decimals and the code-before-name order. Tests should pin the four-decimal formatting, the coded record order, and the blank-code case.